The device simulator never fails an ordinary channel call, so applications cannot test how they cope with timeouts, I/O errors or busy devices. Tests need a chosen share of calls on attached channels to fail reproducibly, with device-like error details. Reads and changes should be counted separately, and test-control calls must never fail.

Today withChannel takes the handle, class and callback, checks the channel under the engine lock and runs the callback. It has no notion of whether the call reads state, changes it, or is a test-control peek. The engine gets a seeded failure check that counts failures per class, split into reads and changes. Putting that check inside withChannel, just after checkChannel, covers every call that goes through it in one place. But the helper then has to know what kind of call it is running.

I want a CallKind argument with Change, Read and Control values. It defaults to Change, so existing call sites keep compiling and count as changes. Read-only methods such as the sensor-unit getters, the GPS clock and the IR and RFID last-tag calls switch to a read wrapper. Control calls skip injection entirely. readProp and writeProp do their own check after checkSupported, since they do not pass through withChannel. A test should drive alternating setState and getState calls with a fixed seed and share. It should check that the same codes come back on each run and that the error details are drawn from the device-like set. The fixture should reset the share to zero on teardown.